The display-luminance kernels now come in several builds: plain, AVX2, FMA and AVX-512. The tests check only what the processor picks by default. I want the tests to run every build the current processor can execute and compare them against the plain build. A mismatch in any build should fail the tests even when that build is not the default.

The display luminance used to live in the samples code as a DisplayLuma class whose constructor took a single avx2 flag. The flag defaulted to HasAvx2(), so only two builds of the kernels existed. That has moved into its own header, autolevel/luma.h, and DisplayLuma there can report whether a given LumaBuild runs on this processor. The test support header is what each kernel test uses to set up images. That makes it the right place for one helper that lists the runnable builds.

The helper checks Plain, Avx2, Fma and Avx512 in that order and keeps each one for which DisplayLuma::Runs is true. Plain comes first, so tests can treat the first entry as the reference. Plain is probably always runnable, but I still check it through Runs rather than assume it. Builds the processor lacks are simply left out, so the tests pass on any machine; they just cover less on older ones. The tests should pin down that every listed build gives the same output as Plain. Whether that means bit-for-bit for the FMA build, which changes the arithmetic, still needs a look at luma.h.